On POSIX systems, file names and arguments are bytes that are usually, but not always, UTF-8. A name with ill-formed bytes cannot be opened for input, because its bytes become U+FFFD on the way through. The error messages then show the wrong name. Such files should open correctly, and messages should show the real bytes in a form a user could type into a shell.

Today ReadInput turns the UTF-16 path into a filesystem path through PathOf from cli/Paths.h. It does this twice: once to open the file and once to check for a regular file and read its size. The cause of the bug is that the path goes through plain UTF-8 conversion. That conversion writes U+FFFD in place of every lone surrogate, so bytes that are not UTF-8 cannot survive the trip back to the system. OutgoingFiles had its own private FilePath/FromPath pair with the same loss. I am moving everything onto the shared core/platform/FilePath.h, which should build on the new name conversions. Those conversions store each bad byte as U+DC00 plus the byte and write the same byte back out. The key-file reader, the attachment saver and WriteWholeFile switch too, so every spot that opens a file agrees on one mapping. I do not want one that still loses bytes.

For messages, printLine runs its text through ShowNameBytes before ToUtf8. A kept byte then shows as "\xNN" and not as U+FFFD. Tests should cover three things: a file whose name holds a stray byte like 0xff opens through ReadInput, and the error line for a missing file with such a name shows "\xff". They should also confirm that ordinary UTF-8 names stay unchanged.